When the portal cookie file cannot be written, a fresh portal login is lost. This happens when a directory sits at its path or the settings folder is read-only. Every request after the login reads the cookie file again and finds either nothing or an earlier session that the portal has already ended, so opening a logger through the web portal fails even though the credentials are right. The login should still serve the whole run, including the fetch right after it and every later one. Stderr should say once that the login cannot be remembered in that file, and why.

Today every portal request is built on its own. A file fetch sets COOKIEFILE to the cookie file's path, so curl reads the remembered session from disk each time. The login sets an empty COOKIEFILE to start the cookie engine clean. The logout again points COOKIEFILE at the path. The file is probably written back through a cookie jar when a handle ends. That means the file on disk is the only thing carrying the session from one request to the next. The test for an expired login fixes this order: fetch, login, fetch, with the same option list for both fetches.

That breaks when the file cannot be written. If a directory stands where the file belongs, the fetch after the login reads nothing and gets a 401 again. If the folder is read-only, the old `dbrlsid=stale` comes back from the file after the new login, and the portal rejects it. The login is renewed only once, so the open fails. Nothing tells the user why, even though the credentials were fine.

Curl's share interface gives me a place for the run's cookies: one share object holds them and every handle attaches to it. That turns the option list into three kinds of request. The first request of the run attaches the share, clears it with `COOKIELIST=ALL`, and reads the file with `COOKIEFILE=<path>`. That read happens only once. The login attaches the share, clears it, and enables the engine with an empty COOKIEFILE, so nothing stale survives into the new session. Every request after that, the logout included, attaches the share and sets an empty COOKIEFILE, using the in-memory cookies as they are. That puts one more option into the logout list, which grows from 13 to 14.

I considered a smaller fix: keep the per-request file reads and simply stop reading a file that failed to write. I rejected it because it still makes disk the source of truth, and it cannot stop a stale file from being reread when the folder blocks replacing it. Memory as the source, with the file read once and written as a side effect, covers both failures the same way.

When writing the file fails, I print one line to stderr: `Dabrel: the portal login cannot be remembered in "<path>" (<reason>); this run keeps it in memory.` The reason is the system's error text. The tests expect "Is a directory" and "Permission denied". The note must appear once per run, not once per request, so I need a flag for "already said". The read-out tool's run should show this note and no "Anmeldung" dialog text. The file itself must be left alone. The directory stays a directory, and a stale file in a locked folder keeps its exact bytes.

The tests pin these cases down. The expired-login sequence uses the new option lists, and the logout slice checks SHARE plus the empty COOKIEFILE. A shared helper opens a channel and fetches a large file, then checks four requests: a 401, a POST login, and two fetches. Both fetches must carry the same session cookie, and it must be neither empty nor `dbrlsid=stale`. The helper also checks the exact stderr text. One case puts a directory at the cookie path. Another makes the settings folder mode 0500 with a stale file inside, and skips under root because permissions do not restrict it.